Our XML log readers only accept plain files. Logs that have been rotated are usually stored compressed, with gzip, bzip2, xz or zstd. Today they have to be decompressed by hand before they can be analysed or reported on, and feeding one in directly gives a confusing parse error.

I want a compressed log to be read as the XML it holds, both when it is analysed whole and when a slice of it is read back at a given offset. Progress should still advance against the file's size on disk.

Separately, when libxml2 refuses input, nothing should be printed on standard error. The message should be a single line that says whether the file is not an XML log at all or is a damaged one.

Right now `XmlStreamParser::ParseAll` takes a raw file descriptor and reads it straight into the parser's buffer. `XmlInputFile` hands that descriptor out through `Descriptor()`, and its `Read` fetches `length` bytes at `offset` directly. All of this assumes the bytes on disk are the document. A compressed log breaks that assumption: the parser sees binary data and refuses it. A simple offset read cannot work either, because the offset counts decompressed bytes.

The natural fix is to read through the byte-source abstraction in base/ByteSource.h rather than a descriptor. `ParseAll` will take a `ByteSource&`, and `XmlInputFile` will expose a `Stream()` that yields the document's bytes from the start. `Descriptor()` goes away, so that no caller can bypass decompression by accident.

The file also records whether it is compressed, and `Size()` keeps meaning the size on disk. That means the `afterPiece` progress callback has to report bytes taken from the file, compressed ones included, so progress still ends at `Size()`. Read errors and corrupt compressed data will throw `Error` as the source does, rather than returning false with an errno message. The callers, the analysis and report readers, therefore need try/catch around `ParseAll`, and the header comments should say so.

Random access into a compressed file is the awkward part. I could decompress the whole file into memory, but logs can be large. Instead, `Read` on a compressed file goes through a private `ReadDecompressed`. That function keeps a forward stream, the position it has reached (`m_streamAt`), and the last range it returned (`m_windowAt`, `m_window`).

This works because readers usually move forward or re-read the range they just had. A request that starts in the last window, or at or after the stream position, costs nothing extra. A request before that restarts decompression from the beginning. The edge cases to get right are a request that runs past the end of the data, which must still return false, and a request that starts exactly at the end of the window.

On errors: libxml2 sends some failures, such as encoding conversion and input-layer errors, to the thread's generic and structured handlers, which print to stderr. While a piece is parsed I will redirect those handlers, keep the first error as the real cause, and restore the previous handlers afterwards. The text gets folded onto one line.

I will add `Refused()` to tell a refused document apart from a stop. With it, the shared message builder can say "not an XML log" or "damaged XML log", depending on whether the dataroot element had begun.

Tests should cover these points:
- Each compression format parses to the same result as the plain file.
- Progress ends at the compressed size.
- `Read` returns the right bytes going forward, backward and within the last window.
- A truncated compressed file throws with a "NAME: reason" message.
- Invalid encoding produces a single-line message and nothing on stderr.